While an installer download is running, any program this application starts (an encoder, or xdg-open together with the file manager it launches, which keeps running after we exit) inherits the open installer file and the download connection. Because a descendant still holds the installer open for writing, running it afterwards fails with "Text file busy", and the started program can also reach our network connection. Both the download's target file and libcurl's connection sockets should be closed-on-exec from the moment they are opened, so nothing started during a download holds onto them.

At present `DownloadFile` opens the target with `std::fopen(path, "wb")`, which gives a descriptor that stays open across exec. `setCommonOptions` configures https-only transfers, the CA file, the limits and the quit and cancel check through `CURLOPT_XFERINFOFUNCTION`, but it leaves socket creation to libcurl. That means every connection socket is probably inheritable as well. If another thread forks and execs a helper while a transfer is running, the child gets both descriptors. A file manager started through xdg-open can outlive us, so it keeps the installer open for writing indefinitely.

The launcher code is also going to mark every descriptor above stderr close-on-exec in the child before exec. I still want these descriptors created close-on-exec in the first place. Setting FD_CLOEXEC afterwards leaves a gap between open and fcntl in which a concurrent fork can copy the descriptor, and some programs may be started by code that doesn't go through that launcher. glibc's "e" mode for fopen gives O_CLOEXEC atomically. For the sockets, libcurl's `CURLOPT_OPENSOCKETFUNCTION` lets me call `::socket` with `SOCK_CLOEXEC` ORed into the socktype and return `CURL_SOCKET_BAD` when the call fails. The callback needs `<sys/socket.h>`. I'll register it in `setCommonOptions` so every transfer picks it up, and I'll update that function's comment to say so. libcurl's internal wake-up socket pair can't be reached through any option, so it stays outside this change.

A test should hold a download open against a stalling server endpoint. While it hangs, the test should find the installer file and the TCP sockets to the server's port under /proc/self/fd, matching the sockets by inode from /proc/self/net/tcp and tcp6. It should then check that each of those descriptors has FD_CLOEXEC set, and cancel the download cleanly at the end through the cancelled flag.